Desktop tests that need a window manager each set up openbox their own way. Some pass a log folder, and one starts openbox by hand and waits for a marker file. Openbox should be started on a named display, so that every test uses one shared setup.

Today this toolbar-drag test builds testsupport::Openbox from dir.Path(), a temporary folder where its log goes. The helper never learns which display to manage and probably falls back on the inherited environment. The owned-stacking test does not use the helper at all. It runs openbox itself through BackgroundProgram with a startup command that touches a file, then polls for that file. The helper is being reworked: it now takes a display string, keeps its own temp folder and stops openbox when it goes. Its comment says it is usable from the moment openbox has started, so the hand-rolled wait can go.

Here XDesktop has already set DISPLAY for the process, so I pass std::getenv("DISPLAY") and include cstdlib. I am assuming DISPLAY is set whenever XDesktop reports no problem. A null pointer turned into a std::string would be undefined behaviour. The TempDir can stay for whatever else the test uses it for. The captured-pointer and owned-stacking tests switch to the same form. The test should still assert that Problem() is empty before windows are shown and dragged.